Saving a screenshot slows down badly once many of the numbered names for a frame are already taken. The picture is encoded again for every name that turns out to be in use, so a folder full of earlier takes makes the player stall. The picture should be encoded once, whatever number of names are taken. Also, when a write fails part-way (a full disk, say), the player prints libpng's own "libpng error" line as well as its own warning. A failure should give one warning in the player's words, and no temporary file should be left behind.

Today `SaveScreenshot` loops over the takes and calls `WriteSurfacePng` or `WritePicturePng` with `PngTarget::kNewOnly` for each candidate name. Inside `WriteRgbPng`, every call makes a fresh temporary with `mkostemp` beside the target and encodes the whole image into it. Only then does `TakeFreeName` try to claim the final name. On `EEXIST` the temporary is unlinked and `kNameTaken` goes back to the caller, which moves to the next name and encodes the same pixels all over again. With hundreds of names taken, that is hundreds of full PNG encodes and hundreds of temporary files made and deleted.

The fix is to split the work in two. The first step encodes into a private temporary and hands back its name, or an empty string with `*error` set; that becomes `EncodeBeside`. The second step tries names against that one temporary. I'll add `WriteNewRgbPng`, which takes a name source: a callback indexed from attempt 0 that returns an empty string when there are no more names. It encodes once beside `nameOf(0)` and then calls `TakeFreeName` for each name in turn. It stops on the first success and reports the chosen name. An errno other than `EEXIST` ends it with `kNo` and the temporary removed. Running out of names unlinks the temporary and returns `kNameTaken`. I considered keeping the caller's loop and checking beforehand whether each name exists, but that opens a gap between the check and the write, and the claim-by-`TakeFreeName` step is there exactly so nothing planted at a name is overwritten. The callback keeps the naming scheme in the screenshot code and the file handling here. I take `nameOf(0)` once and reuse it for attempt 0 rather than calling the source twice.

`WriteRgbPng` keeps its signature. For `kNewOnly` it now forwards to `WriteNewRgbPng` with a one-name source, so existing callers still get `kNameTaken` with nothing left behind. The `kReplace` path encodes and renames as before, and still unlinks the temporary if the rename fails. One constraint: the temporary sits beside the first name, so all candidate names probably need to be in that same folder for the claim step to work. The header comment says so.

For the stray message: `png_create_write_struct` is given null handlers, so libpng uses its defaults. Those print "libpng error: ..." before jumping back, and the caller then prints its own "cannot write" line. I'll pass an error handler marked `[[noreturn]]` that only calls `png_longjmp`, and a warning handler that does nothing. The reason text is dropped, but the caller already says what failed, using `strerror` where errno is known.

Beyond this file, the header needs `PngNameSource` and the new declaration. The picture and surface wrappers each gain a `WriteNew…` variant; the picture one shares a row builder. `SaveScreenshot` builds a name source that yields `NameFor(directory, frame, attempt + 1)` while `attempt < kMaxTakes`, and makes one call. Its existing "names after it are taken" warning is still used when every name is taken.

Tests should pin down three things. First, with the base name and takes 2 through 998 occupied, the shot lands at take 999 with the right content. An inotify watch on the folder should see at most two creations and at least one: the temporary, plus one more only where claiming works by linking. Second, a further save with every name taken returns empty, prints the "and the 998 names after it are taken" warning, and leaves exactly the 999 existing files. Third, a write cut short by a low `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, returns empty, prints our single warning and no "libpng error", and leaves no temporary.